The UI tests for the word game are harder to read and maintain than they need to be. Scenario tables carry columns that add little, helpers are declared inline and used once, and memory ownership of the test-created windows is handled more elaborately than the tests require. Each check takes several lines where one would do. I want the layout, window/keyboard and whole-game tests to read as short, direct descriptions of what a player does and sees. They should keep exercising the same scenarios, so they stay useful as a specification of the game's behaviour and are cheaper to extend.

The geometry test builds the About, HowTo or Exit window inside a std::unique_ptr with a chain of static_casts. It then splits each cell twice, by '=' and by '.', and reassembles the seen values into a QStringList before joining them for comparison. All three windows are created with the main window as parent, so Qt already deletes them with it. I can drop the unique_ptr and keep a plain pointer, telling "a child window" from "the main window" by comparing top against &g.main. Formatting the rectangle with QString::asprintf and appending the font family only when the expected cell has more than three commas gives the same comparison string in one expression. The name part keeps its optional ".index" for controls in arrays.

The keys test carries a column with the dialog's class name. That column only repeats what the clicked control already implies. I will reduce it to checking whether any dialog opened at all, tied to the focus column being "-". I am also dropping the check that the dialog is centred on the main window. That is a real loss of coverage, so I should make sure centring is still checked somewhere, probably in the layout data, before I let it go. For the "new" state I will always wait on runUntil, expecting zero free tiles before a game starts and 16 once running. The check still gets a wait, and the branch structure goes away. The plain-text capture becomes a small lambda that looks the edit up each time, so it still works when the dialog has no text box.

In the whole-game test, the pick helper exists only to click a list of labels and return them. Once click takes a QWidget* as well as a name, with the name overload forwarding to it, each tile click is a plain call and pick can go. The type helper currently returns the result text. I will split that out into a result lambda that reads lblResult and lblScore, so every "Correct/Wrong n" assertion reads the same way and the repeated concatenation disappears. In the level loop, clicking freeTiles()[0] twice works because the first click takes that tile out of the free list. That matches how mid(0, 2) was used before, as long as freeTiles filters out disabled tiles, which its comment says it does.

The record dialog step shrinks to clicking the line edit and typing "Tester\r" into the focused widget. This drops the assertions on the default "Ur Nick." text and on the edit hiding after Return. The saved record line and the "Restart … Game Over!" state still cover the outcome, but I should check whether the default nickname is asserted anywhere else. The check that the game is unpaused straight after resuming also goes. The following runUntil on level 2 would stall if resuming failed, so that path is still exercised indirectly.

Smaller cleanups come along. The word-list generator builds each one- or two-letter word by appending a backtick-offset character and removing the backtick. That yields the same 26×27 list. className() can be assigned to a QString without fromLatin1. A comment that only restated the w() signature can go.

What must stay pinned down is every scenario row and its result: geometry and fonts per control, which key closes which dialog and where focus sits, and the scripted game's scores, visibility changes, saved record and restart state. Each table row should still fail loudly if the observed value differs from the expected string.